The dev server claims UTF-8 in every reply, but a client that sends non-ASCII or non-UTF-8 bytes in a query does not get the same bytes back: they are reinterpreted or replaced. Replies should use ISO-8859-1 consistently. XML, HTML and plain text must declare it and be encoded in it, so that whatever bytes a client sends are echoed back unchanged.

Right now `XmlElement::render` writes an XML declaration saying UTF-8. `renderTo` encodes the element name, attribute names and values, and text with `toUtf8`. The query decoding is being changed to read each byte as one Latin-1 character, so any byte a client sends survives as a QString character. If the XML output stays UTF-8, a single byte such as 0xE9 comes back as two bytes, and the round trip breaks. Keeping UTF-8 on both sides instead would not help. Byte sequences that are not valid UTF-8 would be replaced on decoding and lost for good. Latin-1 maps bytes to characters one-to-one in both directions, so I switch every `toUtf8` here to `toLatin1` and make the declaration ISO-8859-1 so it matches the bytes.

Everything else the server emits has to agree. That covers the default `Reply` content type, the HTML pages, the plain text replies and the injected warning text. The separate bad-request and 404 HTML builders should become one shared error page using the same charset. One edge case: characters above U+00FF cannot be represented, and `toLatin1` turns them into '?'. Such characters should only come from literals on the server side, not from decoded input. A test should send a query component containing %E9 (and a byte that is invalid as UTF-8). It should then check that the XML reply carries exactly that single byte under an ISO-8859-1 declaration and content type.